On a game installed from a disc, the game's track, car and base-car lists are read-only. At start-up the tool copies them to working copies, and those copies start out read-only too. If a run is killed at the wrong moment of that start-up, the read-only working copy stays behind, the next run cannot replace it, and the tool refuses to start from then on. Any run killed at any point of start-up on such a game must leave things so the next run starts normally, and the crash tests must cover this case.

Each `CrashCommand` in the kill test names a list it changes and, optionally, an entry it trashes. The test is built on the idea that every command rewrites one list. It asserts that the reference run changes that list. To save time it kills during start-up only at every `KILL_STRIDE`-th operation. It then expects that some kills leave the list replaced, that not all of them do, and that temporaries are sometimes left. None of the commands runs against read-only lists, so a working copy left read-only by a killed start-up never appears.

The fix itself belongs in `PatcherDialog::MakeWorkingCopy`, which clears the attributes of the working-copy path before copying over it. I will ignore the result of that call, because the copy usually does not exist yet. A unit test already sets up the exact leftover: a read-only `circuits.sav` beside a read-only list. What this file should add is the end-to-end proof. A real process, killed after every operation of a start-up that copies read-only lists, must leave a game the next run can open. The fault-injection suite is getting a matching `StartUpOnReadOnlyLists` entry.

I'll add a `readOnlyLists` field and a command with that label that only runs `status`. A fresh sample is set up in three places, so I'll put that in one helper, `CopySample`. It copies the sample and, when the command asks, chmods the three lists to 0444 under the game folder. That needs `<sys/stat.h>`. With the helper, the reference run, the start-up measuring run and every killed run all see the same read-only game.

Because `status` changes no list, `listPath` becomes nullable, and I'll derive `changesList` from it. `install` now also requires `changesList`; otherwise a null `trashed` would wrongly mark `status` as an install. `CheckAfterKill` builds the name of the changed list from `listPath`, so it must not call `GameRelative` on null. An empty string there probably means no list is exempt, so all three are held to their state before the run, which is what I want. In the test body I still need some list to index the snapshots. I'll fall back to the track list and turn the reference assertion into "changed exactly when `changesList`". That also pins down that `status` on read-only lists leaves the track list as it was.

The stride shortcut skips start-up kill points. That is fine for commands whose interesting work comes later, but for this command the start-up is the whole point. The window between copying a read-only list and clearing its attributes is a single operation that a stride of 4 could step over. So the skip applies only when `changesList` holds, and every operation is killed for the `status` command. `listReplaced` should only count when a list is meant to change. The three closing expectations about replaced lists and leftover temporaries only make sense for list-changing commands, so they go inside `if (changesList)`. The per-kill checks that the game stays whole and that the next run finishes still apply to every command.

The existing commands pass `false` for the new field and keep their behaviour. The comment on `KILL_STRIDE` becomes "the start-up of a command", to make clear the stride belongs to commands that do more than start up. Without the `MakeWorkingCopy` fix, the new case should fail at the kill points that fall after a working copy is made but before its attributes are set, because the following run cannot start.